Following a call-log row, a link, or a planner or anniversary entry whose category has since been deleted currently makes that missing category the current one. The current category then does not open. Instead, the user should be told the category could not be found, and nothing else should change: the window stays open, the current category stays as it was, and contacts are not opened.

Several places switch categories from a stored name: the call log's LblIdCnt_Click, the links menu, the catalogue and planner "go to contact" actions, and the anniversary form's IrAContactos. Today they appear to assign GL_Categoria straight from the row, and the fixtures have only General.mdb under Ids. So "TRABAJO" is accepted even though no Trabajo.mdb exists, and a deleted category can become current. I want each switch to check that the category's database exists before committing anything. If it is missing, the caller shows the "Error al Obtener una Categoría...." message and returns, so it does not close, does not open contacts, and leaves GL_Categoria alone. Putting the check in one shared routine that all of these callers use is probably better than patching each call site.

The tests that already expect a switch to TRABAJO now have to create Trabajo.mdb first by copying General.mdb. For the call log, a row with category "BORRADA" should leave GL_Categoria unchanged after the click. The other suites also pin down that exactly one dialog appears and that the form stays loaded. The category dialog's close box also has to restore the category being shown, so a deleted one is never left current.